A list box the program hides, such as the table's columns, still builds a view item for every entry. At tens of thousands of entries those items cost more time and memory than the texts themselves, and the list is never seen or chosen from. A hidden list should keep only its entries. Adding, removing, sorting, reading and the range and capacity checks must behave exactly as they do now. If the list is later shown, it must display exactly its current entries, and selection must work as usual.

Today ListBox keeps two copies of every entry: the QListWidget items and m_texts, the plain string array used for fast reads. AddItem inserts into both. AddItems does one bulk insertItems with updates off. RemoveItem also manages the view's selection. Several places use the widget's count() as the list's size: the unsorted insert position, the "already has entries" test for sorted AddItems, checkRoomFor, and the error texts of both checkIndex and checkRoomFor. For a hidden list the view items are pure overhead, so I want a hidden state in which only m_texts is maintained.

I'll override setVisible and keep an m_hidden flag. Hiding clears the widget's items, and showing rebuilds them with insertItems(0, m_texts). While m_hidden is set, AddItem and AddItems skip the view and RemoveItem just removes from m_texts, since no selection can exist. Once the view can be empty while entries exist, count() is no longer the truth. Every size question must go to m_texts: the append position, the sorted-merge test, and both checks and their messages. Otherwise the 32767 limit and the index errors would be wrong while hidden.

Rebuilding on show, rather than never dropping the items, is what saves the memory. The sorted path stays correct because the positions come from m_texts, which is always in list order. The test should cover both a sorted and an unsorted list. It adds entries before hiding, adds singly and in bulk while hidden, and removes one. Then it checks List contents, that ListIndex is -1, and that an index past the end raises. After showing the window, the view should hold exactly the expected texts in order. A selection then survives the removal of an earlier row with its index shifted, and the view stays in step with List.